Dropping thousands of files from one folder onto the playlist should get faster, because today each file's player path is worked out on its own. Any speed-up must keep every row showing the path the player sees, such as /Music/Track 7.mp3, wherever the player is mounted.

Today every dropped file is resolved by itself. Its real path is found, then MountPoints::holding picks the mount point that holds it. The mount table is read again only after a mount or unmount, but every file still needs its own lookup. I plan to read a folder once when many of its files arrive in a row. I will keep the per-file path for short runs and for anything the folder read cannot vouch for: links, names that are themselves mount points, and files that are not found, which still get no player path. For that, the mount table will hand out its list of points instead of answering "holding" questions.

The timing test in main only checks that the drop does not fail and that the playlist ends up with 10000 items, so a fast path that builds wrong paths would pass. I will make it check every row before timing. Row i must end with "/Music/Track i.mp3". I check the end of the row because the rows probably carry more text before the path. On a mismatch the test prints the row and the source path, then returns 2 like the other failures do.